The scaling benchmark reports the run's wall time per entry and how that compares with a plain xargs run. It also reports the run gap, the queue time and the peak memory. It does not say how much CPU the window process itself spends. When the run is slower than xargs, we cannot tell whether the window's own bookkeeping is to blame or whether the time is spent waiting on converters and files. Each row should also report the window process's own CPU time per entry, with the converters' time left out.

At the moment runProgram starts a QElapsedTimer just before Command3_Click. When endSoundStarting fires, it stores the elapsed wall time in Measure::runSeconds and marks the run as ended. GapMeter tracks event-loop stalls. Nothing records CPU time. That leaves wall time with two possible causes we cannot separate: slow converters or file copies on one side, and the GUI thread's own work (queueing, copying ahead, polling) on the other. In the same set of changes the run starts copying entries ahead while converters are busy, so the window's CPU cost is what I want to watch.

I'll add a runCpuMillis field to Measure. In runProgram I take a cpuMillis() reading as cpuAtStart right before clock.start(). The endSoundStarting handler then stores the difference next to the wall time. Sampling at that same moment keeps the CPU figure and runSeconds over the same interval. cpuMillis() probably counts the process's own usage across all its threads. Converters run as child processes, so they should fall outside it. That needs confirming, and the field comment says as much. I use a plain double captured by reference, because the lambda runs later on that same thread. If the run ends without endSoundStarting firing, the field stays 0, just as runSeconds does.

For the report, I'll append the new figure as %12 and place it after the run gap in the text. Qt fills the placeholders in numeric order, not by where they sit in the string, so the new arg call goes last and the existing %1–%11 keep their meaning. The value is divided by count and printed with three decimals, to match the ms/entry figures. The output is for a person to read. I'll check by eye that the number is plausible and grows roughly linearly with N.